The setup server cannot open its settings database yet: opening always fails with "The setup database is not available yet", and saving reports that the database is not open. It should load the settings file, or start empty if there is none. It should replay the change journal written since the last save, so edits made before a crash are not lost. Later edits should be recorded as they happen, and saving should write the file and start a fresh journal. A journal that belongs to a newer settings file must not be applied to an older one, and files that cannot be read must be left untouched.

Right now `SetupDatabase::Open` only stores the path and returns an error, `Checkpoint` always says the database is not open, and `Close` just closes the journal and clears `m_open`. The header already has what the design needs: a `Journal`, a generation counter, a replay count, and `generationSection()`/`generationKey()`. What is missing is the code that ties the INI file, the journal and the `SetupStore` together.

The link between the file and the journal is the generation number. When I open, I read the INI with `LoadIniFile`, look for the generation section (compared with `KeyEquals`), parse its key as an unsigned number, and remove that section before handing the document to `m_store.LoadIni`. That keeps the bookkeeping out of what clients see. If the value is not a number, or the file or the store load fails, I return an error that says the file is left as it is. I never write over something I could not understand. If no file exists, I clear the store and begin at generation 0. In both cases `setIniFileName` gets the path.

Then I read the journal. If its generation is greater than the file's and it has records, those changes build on a newer file that is gone. Replaying them onto this older file would corrupt it, so I refuse and tell the user to restore the newer file or move the journal aside. If the generations match, I replay each record through `ApplyChange` and count it in `m_replayed`. A single record that fails only logs a warning, since dropping the whole startup over one stale change seems worse. If the journal is older than the file, I ignore it: that is what is left when a save wrote the file but crashed before the journal was reset. I then open the journal at the file's generation. How `Journal::Open` treats an old journal at that path still needs a look, and probably it truncates or restarts it.

Every later change goes through a change sink on the store that appends to the journal, and saving goes through a save handler. `Checkpoint` calls `m_store.SaveSettings()` rather than writing the file directly. That way the store serialises the save against incoming changes, and nothing can land between writing the file and resetting the journal. The handler needs its own private function in the header. It takes `ToIni()`, puts a generation section with the next number at the front, and saves the file with `SaveIniFile(..., true)`. It then bumps `m_generation` and resets the journal to that number.

The awkward case is a file that saved but a journal that could not be reset. The file is correct, but later changes would not be durable, so I add a `m_broken` flag to the header. While it is set, the sink refuses changes and tells the user to save to start a new journal. A later successful checkpoint clears it. `Open` now calls `Close()` first so it can be called again, and `Close` detaches the sink and the handler so the store no longer calls into a closed database.

Tests should pin down several cases:
- Changes made after opening survive a reopen without saving, through replay, and `m_replayed` counts them.
- A checkpoint raises the stored generation and empties the journal.
- A journal with a higher generation and records makes `Open` fail and leaves both files unchanged.
- An older journal is ignored.
- A non-numeric generation value is rejected.
- Opening with no file starts empty.
- After a failed journal reset, changes are refused until a checkpoint succeeds.